A small model file can make the importer build far more in memory than the file itself holds. A mesh whose material list has 100,000 one-word references, 100,000 empty frames, or the same shapes packed in the compressed form each turn a few bytes per object into a whole record, so a compressed file can grow to gigabytes of records. The reader also unpacks compressed bodies up to 16 MB, which leaves too much room. Files like these should give no model. Ordinary models as exporters write them, including dense binary ones, must still load.

The reader already guards one route. A count is refused when the rest of the file could not hold that many numbers, because each number takes at least two bytes of text or four of binary. A compressed body past 16 MB is also refused. That does not cover objects that cost almost nothing in the file. An empty frame, an empty mesh or a one-word material reference is only a few bytes of text, or fewer once packed, yet each becomes a full record in the parsed document. Those records hold names, child lists and the like, so the memory used per input byte is large. Multiplied by a generous unpack limit, this reaches gigabytes.

I want to tie the number of frames, meshes, materials and material references to the size of the file, the same way counts are tied to it now. A fixed cap such as "at most N meshes" is the obvious alternative, but it would reject large legitimate scenes and still let a small file take more than its share. A budget proportional to size scales with what the file honestly contains. For that, ParseXDocument needs the size of what it reads, so XTokenReader gets a Size() accessor. The comment on ParseXDocument must also list the new reason a file can be refused.

A per-byte budget only bounds the total if the byte count itself is bounded. So I also lower the unpack limit from 16 MB to 4 MB. That is 128 blocks of 32 KiB, which is exactly what the test builder produces at 128. I keep the existing past-16 MB case and add the pair on either side of the new line: 129 blocks is refused and 128 blocks is accepted as the most the reader takes.

The existing test builds its oversized body in a lambda. It packs the cards plus blanks into three blocks, finds where the third compressed block starts by walking the block headers, then appends copies of that block. I lift this into a helper that takes the total block count, so the old case keeps its 523 blocks and the new ones can use 128 and 129. The loop starts at 3 because three blocks already exist. That detail is easy to get wrong, and it would shift every boundary by a few blocks.

The edge that worries me is a false rejection. Binary files are denser than text, so a real binary model packs more records per byte than any text one. I add an accepted case built with XBinaryWriter: one material and 2,000 triangle meshes, each referring to it. That is the most records for its size that an exporter-style file keeps, and the budget must stay above it. On the other side, I add rejected cases for 100,000 references as text, the same text packed, 100,000 packed empty meshes and 100,000 text frames. The packed ones matter because compression must not let a file slip under a limit that the plain form fails.

The text generators for these many-object models probably live beside the other builders in this test file, and I still need to write or check them. I also need to confirm that the size the budget uses is the unpacked size for compressed files. Otherwise the packed cases would measure the wrong thing.